Loading a saved game still reads and writes the program's global game state directly. The board size, barrier squares, army counts, game mode and the board itself all come from globals. This blocks the move to a game object that tests and the fuzz targets can hold and inspect on their own. Reading a game file, rebuilding the piece lists and taking over a loaded game should belong to a given game and check the file against that game's mode. Rewriting the move file should use the common part-file write instead of its own copy of that logic.

Today `ReadGame`, `RebuildPieceLists` and `TakeOverGame` are free functions that reach into globals from global.h. The checks behind `ReadGame` do the same. `SquareFits` asks `IsBarrierSquare` and compares `PieceId` against `BoardColumns * BoardRows`. `MoveFits` uses `OnBoard` and the same product. `StartArmiesFit` looks at `GameMode`, `PiecesPerRank` and `BombsPerSide`. `TakeSnapshot` walks `BoardRows` by `BoardColumns`. Other code is already moving to a game object: the fuzz target keeps a `Game` from `fuzz::ModelGame()`, and the tests call `Game().ResetGame()`. So this file has to stop assuming a single process-wide game.

I will make the three public operations members of `TGame`. `ReadGame` only validates and fills a `TLoadedGame`, so it becomes const. The other two change the game and stay non-const. The anonymous-namespace helpers stay free functions but take a `const TGame&` as their first argument, and `ReadGame` passes `*this`. I could make them private members instead, but that would enlarge the class header for checks only this file uses. I rename `SquareFits` to `FileSquareFits`. That probably avoids a clash or confusion with a similarly named check elsewhere once game.h is included. It also says that these checks apply to square images read from the file. The include changes from global.h to game.h.

The validation rules themselves must not change, only where their inputs come from. The barrier test still demands `sdNone`. The id bound is still columns times rows of the current mode. Blitz still skips the per-rank counts, and at most one Flag per side is still enforced in every mode. `OnBoard(change.X, change.Y)` in step 4 now resolves against the member inside `ReadGame`, which is what I want. I need to check that `TGame` really exposes `OnBoard`, `IsBarrierSquare`, `BoardColumns`, `BoardRows`, `PiecesPerRank`, `BombsPerSide` and `GameMode` publicly, because the free helpers read them.

`WriteLoadedMoveFile` currently calls `CreatePartFile`, wraps the descriptor with `fdopen`, writes each record with `fwrite`, and on success renames the part file over `TempMoveFileName`. On any failure it removes the part file. That is the same sequence the part-file helpers probably already provide. I will hand the whole record array to `WriteInPlace` as a `string_view` over `changes.data()` with length `changes.size() * sizeof(TMoveFileRecord)`. That drops `<unistd.h>` and `<cstdio>` from this file. An empty vector gives a zero-length view, which should still produce an empty move file as before; I should confirm that `WriteInPlace` handles length zero. Treating the vector as raw bytes matches the old per-record `fwrite` only because `TMoveFileRecord` is written as plain memory. I should make sure the helper keeps the "never through a link" and rename-over behaviour. The empty-name early return stays.

Callers also have to change. Anything that called `ReadGame`, `RebuildPieceLists` or `TakeOverGame` as free functions needs a game instance: the load path in the UI, the move-file code, and the fuzz targets. The header declaring them must move the declarations into `TGame`. `WriteLoadedMoveFile` stays free and still reads `TempMoveFileName`, which I am leaving global for now.

Tests should pin down that loading rejects files by the loading game's own mode. A move off the board, a square with an id above columns times rows, a start army with two Flags, or too many Bombs in Classic should all return `LoadFailure::Invalid`. The same excess of ranks should be accepted in Blitz. A file that breaks off mid-record should still return `EndsEarly`. For the write path, writing a change list and reading the move file back should give identical bytes, and an empty list should leave an empty file.